The test library stub always writes a full 300-byte fetch reply and zeroes the whole output buffer first. Because of that, no test can show what happens when the real library answers a fetch with a shorter reply. In that case, bytes from an earlier request, such as an encoded track 2, could stay in the buffer and show up as track text. I want a scenario option that writes only part of the fetch reply and leaves the rest of the buffer untouched, so a test can check that the driver never reads stale bytes as tracks.

Right now the fetch branch of Request clears all 300 bytes of `out` first. It then writes the status byte, the three track lengths at offsets 2 to 4, and the track text from offset 5, and reports DWRESPONSELEN as 300. Whatever an earlier request left in the buffer is always wiped, so the stub hides the exact case I need to test: a reply shorter than the buffer.

I will build the reply in a local 300-byte array that starts zeroed. The fill logic stays the same; only its target changes. Then I copy just the first `fetchLength` bytes into `out` and report that count as DWRESPONSELEN. The rest of `out` keeps what the previous request put there, which is the point. I considered clearing and then truncating only the reported length, but that would still erase the stale bytes and prove nothing. The new Scenario field defaults to 300, so existing scenarios behave exactly as before. ParseLine accepts a `fetch_length` key only if ParseNumber succeeds and the value lies between 0 and 300, because anything larger would overrun the 300-byte reply.

On the driver side, the fetch has to start from a cleared buffer, so a short reply yields zeros instead of old data. The test should use `fetch_length=8` with a track 1 scenario. It should encode a track 2 first so the buffer holds its digits, then read and fetch. It then checks that Track1 begins with "%B1", contains none of the earlier track 2 digits, and holds nothing else but NUL bytes.